Fake handles opened over a control's stream hand out a raw stream pointer, so nothing ties the stream's lifetime to the handle. A stream can be freed while a handle still refers to it. Each open fake handle should share ownership of its stream so the stream stays valid until the handle closes.

Today FindFakeHandleStream on the content manager returns a raw TStream*. That matches a map that stores non-owning pointers, so whoever produced the stream has to keep it alive for as long as the fake handle might be read. I plan to have the manager keep shared ownership of each stream per handle and return that shared pointer. Callers that only need to look at the stream can call .get(). Reference counting is a better fit than requiring the control to outlive every handle, because handles close in arbitrary order and a stream may be reachable from more than one place.

This test only needs .get() so it can keep comparing against given and reading through the pointer. The other callers of FindFakeHandleStream, and whatever creates the entry when LoadAsync hands over the stream, probably need the same adjustment, and I still need to check them. A test should confirm that the stream survives after the control drops its reference and is released once the handle is closed.